When the desktop hands Velmora a project file (.xbp) or a character set (.cset), the program opens that file itself instead of the BASIC source it belongs to. Such a file should open its source. An installed Velmora should also find its data (for example the standard library) where it was installed, not only beside the executable.

Today main makes the first command-line argument absolute against the current folder and hands it to createForms unchanged. It also passes fileutil::programDir() as the data folder, which only works when lib and the other data sit beside the executable. A file association for .xbp or .cset therefore lands the editor on the project or charset file rather than its source. I'll resolve the argument in uproject rather than in the window code, so the rule is testable without Qt.

The rule is this. A project goes through sourceOfProject, just as File / Open resolves it. A .cset maps to the .sxb of the same name beside it. Anything else, such as .sxb or .xblib, passes through untouched. If the resolved name doesn't exist, a case-insensitive lookup in its folder rescues the default upper-case OTHER.SXB when the file is really named OTHER.sxb.

The data folder switches to appdirs::dataDir(), which looks beside the program and otherwise in the installed place. stdLibPath and the CLI build need the same switch. Tests should cover each extension, letter case in the extension, and the case-insensitive fallback.